The drawing code carries test-only override hooks. Each drawer checks a global hook table before doing its real work, so production rendering pays for a test seam. Tests should exercise the real drawers. The hook machinery should go so that rendering has one path and is simpler to reason about.

Today the notation drawers consult global tables before drawing. In the notation code, NotationHooks() holds std::function slots for DrawWestCellDispatch, DrawWestStaffHeader and DrawLongSymbol. The render drawers check RenderHooks(), which has slots such as DrawGongcheCell, DrawTextSymbol, DrawTextCell, DrawGraceCell, DrawShrinkCell, DrawVerticalChord, DrawJianpuNote and DrawJianpuNoteMarks. When a slot is set, the drawer calls it and returns early. The view test fixture's destructor calls ResetRenderHooks and ResetNotationHooks so that no hook leaks into the next test. The result is a second dispatch path in every drawer, plus global state that tests must remember to clear.

I am dropping the hooks entirely rather than keeping them behind a flag. With a recording canvas, tests can assert on what the real drawers emit. I remove the early-return checks, the TNotationHooks struct and its accessors, the render/modTQDrawHooks.h includes, and the fixture's reset calls. The fixture's header comment should then say it restores only the score and layer. I also need to search the project for any test that still assigns a hook and rewrite it to check the recorded output instead. Once nothing includes modTQDrawHooks.h, it can probably be deleted.